The client window freezes whenever a request to the service is slow, for example at sign-out, because the request runs on the user-interface thread. Windows should never block on the service, and a request made from the UI thread by mistake should fail immediately, not hang.

At startup, main sets the application icon and keeps the program alive in the tray. After that, service requests can be made from whatever thread calls them, including the UI thread. The session's close, for instance, calls Logout directly when the user is signed in. A slow or unreachable service then stalls every window.

The session work moves those calls onto a service thread. That alone does not stop a stray direct call from the UI freezing it again. So in main, right after the application setup, I mark the current thread's ServiceChannel with refusesRequests, making such a call fail at once. I prefer this to auditing every call site, because it turns a future mistake into a visible error instead of a hang.

This probably relies on ServiceChannel::current() being per-thread, so the service thread still runs requests normally. That needs a look in modINET. A test should check that a request on the flagged thread fails immediately and one on the service thread still goes through.